Today the game can only seat two kinds of computer at the player's table: the classic computer and the Expert. I want to be able to give the program an outside engine, started from a command with a time per move, and let a player choose it at sign-in. The engine should be started once for the whole run. If it cannot start, or stops playing partway, the classic computer should take its seat and the player should be told why. The player's history should also say which engine played.

Right now `ComputerSeats::seat` knows two outcomes. If the Expert is chosen and its solved game can be read, it seats an ExpertComputer. Otherwise it seats a ClassicComputer and returns a problem string explaining why the Expert could not play. The `Seated` result's opponent is either Expert or Classic. `Game::seatComputer` turns that into the record name with an inline "expert"/"classic" choice, which has no room for a third opponent.

I'll give `ComputerSeats` an `engine_` that `startEngine` creates from a command and move time. If `startProblem` reports anything, the engine is dropped, so no engine is offered. The engine has to outlive each seat, because one process serves every sign-in. So the per-seat player is a thin `EngineSeat` wrapped around the shared `EnginePlayer`, not a fresh process each time. `startEngine` resets `seated_` first, since the old seat may point at the old engine.

In `seat`, Engine is honoured only when `engine_` exists and is not `gone()`. Before seating, I hook the fault callback and the notes from the context. Otherwise I fall back to classic, with a message that either names the engine that stopped playing or says that no engine was given.

Two helpers keep the record text in one place. `recordName` maps the opponent to "classic", "expert" or "engine". `engineHistoryLine` builds the history line "Opponent : Engine <name>". `engineName` returns an empty string when no engine exists.

Game's `engineFault` handler reports each fault to the player. When an engine is gone, the handler switches `opponentName` back to classic. Tests should pin down four things: with no engine, choosing Engine yields Classic and the "No engine was given" message. A gone engine yields the "no longer plays" message with its name. A failed start leaves `engineName` empty. `recordName` returns each of the three strings.